Every call of a script procedure pays for atomic reference counting. It holds its own reference to the procedure's source for the whole run. Taking a parameter set from a parameter line and giving it back also goes through a vector of owning pointers.

I want calls to run the procedure's text without holding the source, and ready sets to be taken and returned more cheaply. It must stay correct when a class lets a member go during the run, whether by a reload or by replacing it. In that case the source must stay alive until no text is running, and then be freed.

Today `RunDirect` copies `m.Source` into a local `shared_ptr` so the source survives if the class drops the member mid-run. That copy is an atomic increment and decrement on every call. `EvalBlock` copies both `Params` and `Body` the same way. Each parameter line keeps its ready sets in a mutable vector of `unique_ptr`, so every take and give-back goes through `push_back` or `pop_back`. The cap against `MaxReadySets` is checked with `Ready.size()`.

To drop the per-call hold, the dropped source has to be kept somewhere else. This file already has a retire list for caches, guarded by `runningTexts` and emptied by `ReleaseRetiredCaches`. I'll add a matching list for sources, fed by `KeepSourceWhileRunning`. A member calls it for its old `Source` whenever it is destroyed or assigned over, and the source is kept only while `runningTexts > 0`.

When releasing, I swap the source list into a local before it is destroyed. Freeing a source can free members and, through them, other sources. Since no text runs at that point, those should be let go at once rather than pushed back onto the list. I release sources before caches.

`EvalBlock` can use raw pointers, because the held block keeps its params and body. For the ready sets I'll link them through a `NextReady` field on `TPrivateVariables`, keep a count so the `MaxReadySets` bound still works, and free the chain in a destructor. `TEvalParams` then owns raw pointers, so copying it must be forbidden. `ReturnParamSet` here has to use the count and the new keep path.

A test should call a method that replaces or removes its own member while running. It should check through a `weak_ptr` that the source is still alive inside the run and has expired once nothing runs.